Making the database refuse a day's close is done inline in one test: it creates the exception and trigger and drops them itself. Other tests now need the same refusal, so the test helpers should offer one reusable way to turn it on and off.

The helper file already has database setup helpers such as reset and makeStuck, which take a QSqlDatabase and run DDL through Sql::exec. The refusal of the day's close lives only inside failedCloseRunsAgain. There the test creates the exception DAY_REFUSED and a before-update trigger TR_REFUSE_CLOSE on OperDay that raises the exception when DAYSTATE goes from 1 to 0, then drops both in a scope guard. Other tests probably need the same refusal, so I am moving both steps into two helpers, refuseDayClose and allowDayClose. I keep the same names and SQL text so the test's later "alter trigger TR_REFUSE_CLOSE inactive" on the other connection still finds the trigger.

allowDayClose has to drop the trigger before the exception, because the trigger refers to the exception. The test calls allowDayClose from a qScopeGuard, so cleanup still runs when a QCOMPARE fails. A test should pin down that the close is refused until the trigger is turned inactive and then gets through.